When a video component's file, autoplay, looping or muting setting changes after its canvas surface exists, the surface ignores the change. It keeps playing the old file with the old sound setting, and only the fitting mode follows. This means the canvas can show or sound something the component no longer says. For example, it stays muted after the user unmutes it, or keeps playing the previous clip after a new path is chosen. I want the surface to always reflect these settings. Unrelated edits such as the corner radius should still keep the existing player.

Today the player view opens its file and makes its QMediaPlayer once per surface. Later calls that push new settings update only the fitting mode, the identity used to match playback commands, and when the play button shows. The component view's prepare reuses m_playerView whenever one exists, so a new videoPath or isMuted never reaches the media player. The existing tests even pin this down. One asserts that unmuting leaves the audio output muted. Another asserts that setting a new videoPath keeps the same player still pointing at the test clip.

I could teach the player view to reopen files and reconfigure the audio in place. But the header says the player is deliberately made once per surface, and a missing file turns the surface red with no player at all. Swapping in and out of that state in place would be fiddly. It is simpler for prepare to compare the new settings with what m_playerView->settings() was made with. If videoPath, isAutoplay, isLooping or isMuted differ, it deletes the view and falls through to the existing creation path. The fitting mode and the other properties still go through setSettings, so the player survives those changes. The header comment should also say that the component view makes a new surface for these four settings.

The tests need rewriting. Unmuting should destroy the old player, which a QPointer going null shows, and the new surface's audio output should report not muted. Changing cornerRadius should keep the same player. Switching to a nonexistent path should give a surface with no player, meaning the red one. Switching back to the test clip should make a player with the right source. That player should still carry the stretch fitting mode set earlier, showing that the remade surface takes the current settings.